Each benchmark program carries its own copy of the ratio reporter, and the copies have drifted apart. The XML list-loading benchmark reports only median CPU time. The profile-string benchmark takes whatever real time arrives last and skips the unrecognized-argument check. The feature-switching benchmark reports both real and CPU medians. The ratio lines therefore can't be compared across benchmarks, and any fix has to be made several times. I want every benchmark to print its ratio line in one consistent format, showing both real and CPU time and the target, with the same argument handling, and the shared logic kept in one place.

In this file, `main` tunes malloc on glibc and then runs Google Benchmark with a local `RatioReporter`. That reporter keeps only the median aggregate rows for `BM_BareParse` and `BM_LoadList` and stores their adjusted CPU time. At the end it prints one line giving LoadList over the bare parse against a target of 1.5. The other benchmarks each define their own reporter. The profile-string one reads real time for every row, whether or not it is an aggregate. The feature one keeps both real and CPU medians and also defines its own `QuietDesktop`. The logic is the same each time, but each copy has its own rules, and that is why their output doesn't line up.

I'll move this into a shared support unit. It will have a `RatioReporter` that takes a list of numerator/denominator/label/target entries, a `runWithRatios` entry point that does Initialize, rejects unrecognized arguments, runs and shuts down, and a shared `QuietDesktop`. I prefer this to patching each local reporter into agreement, because they would drift apart again. The shared reporter stores real and CPU time for each function name and prints both. That removes the question of which one matters. In this file I keep the note that CPU time is the one to trust on a shared machine as a comment in `main`. The malloc tuning stays before the call.

Some edge cases need care. The profile-string benchmarks run without repetitions, so there are no median rows. The reporter has to fall back to the plain run and let a median replace it when one arrives, while skipping mean and stddev aggregates. A zero or missing denominator means the line should not print. A target of zero or less means the target is left off. A test should check that a filtered run missing one side prints no ratio line. It should also check that a run with repetitions uses the median rather than the last repetition. Finally, it should check that an unknown flag still returns 1 from this program.